The main window holds the whole profile list in memory and writes all of it back when it closes. If vrnx2-cli changes the settings while the window is open, for example renaming a profile with `reg add` or adding one, closing the window quietly undoes that work. A profile operation started from the window can do the same.

The window should show such outside changes without the user doing anything, and it should keep them when it closes. When both the window and the console have changed the list, it should ask the user which side to keep rather than silently overwriting one.

Today the main form loads the profile list once. On close it saves that list wholesale, and the profile operations (copy, add, delete) save the whole list too. Nothing compares the form's copy with the store. So a rename or an extra profile written by vrnx2-cli while the form is open is overwritten with what the form read at startup. The store is a file shared between the two programs, and vrnx2-cli inherits VRNX2_SETTINGS, so the console really does write into the same store the form has open.

A bare "reload on close" would lose the form's own edits, and "always save" is the current bug. What is needed is a three-way view: the state both sides last agreed on, the form's list, and the store. That is the ProfileListSync work, with Matched, Check returning InSync, StoreChanged, ListChanged or BothChanged, and Reload keeping the selection. In this file I pin down how the form behaves on top of it.

If only the store changed, the list follows without a click, probably driven by a watch on the store's file. On close nothing is saved over the console's work and no box appears. If both changed, close asks with MB_QUESTION_YESNO. "No" keeps the console's data. "Yes" stores the form's list, and rows the form did not touch are written as the form read them. I only assert what I know: the names and the count.

The watch alone is not enough, because its event can arrive late. A profile operation right after a console write, before any event has run, must check the store synchronously and save over the store's list, not its stale copy. A second test covers this. It hooks COPY_PROFILE to call SaveProfileList directly after CliAddProfile. It then expects ProfileCount 3, the console's profile still there, the column reading p1,p2,"from the console", and no box. The sync test elsewhere also covers the edge cases. A folder held with a trailing separator must compare equal to the stored one without it, or every close would look like a conflict. And a save the form makes itself becomes the new common state.

To drive the console from a Qt test I need helpers. CliSet runs the built vrnx2-cli from TEST_BIN_DIR in a scratch TempDir through RunChild and fails with the child's stderr. CliAddProfile writes ProfileName, BuilderIndex and BuilderName, then bumps ProfileCount. Store writes appear to become transactional in the same work: the preferences and copy tests now count failures per transaction. So the old write-count hook SetStoreFaultAfter gives way to faulty_store::FailAfter and Reset, with a fault kind and step, which covers a read-only store. Every test file that injected faults has to switch over, including this one's init and the unwritable-close test, and those tests keep asserting that the error box appears and the stored name is unchanged.

The conflict test runs in sequence against one ScriptedInterface. First comes the console-only case with zero boxes. Then a "No" case, where the conflict question is boxes[0] and the console's "p3 renamed" survives. Then a "Yes" case queued with ID_YES, where the moved order is stored (p2 first, Renamed second) and the count stays at 3. The conflict forms are never shown, so the test depends on Check at close rather than on the watch having fired.